The statement boxes in the history and template windows handle drag and drop differently from the input area. Another program can take text out of them by a move, and dropped files are accepted. They should follow the input area's rules. A drag of the selection offers only a copy. A drop of the box's own selection moves it within the box. Text from elsewhere is inserted, and files are refused.

Right now the helper that watches these boxes only handles Ctrl+A and trims the spaces that a double-click leaves after the word. Drag and drop goes through QPlainTextEdit's defaults. Those defaults offer a move to any target, so another program can remove the text. They also accept URL data, which lets files in. I'll extend the same event filter on the box's viewport instead of subclassing the edit. This keeps both windows on one helper. I need the press position and whether the press landed on the selection, so that I can start the drag myself with a copy-only action. While my own drag is running, I'll record the selection's start and length. When the drop comes back into the same box, I delete that range and insert the text at the drop point, adjusting for the offset when the drop falls after the source.

Drag enter, move and drop events go to one handler. It refuses data that carries only URLs. A browser link that also carries text is treated as text, and the insert is always a copy. The viewport pointer is stored because events still arrive while the box is being destroyed. The test should send synthetic enter and drop events and check three things: files are ignored, link text is inserted, and a requested move action comes back as a copy.